This file doesn't follow the project's formatting rules. Several lines run past the column limit, including the lambda calls in the system-issue, disk-size and internet-virus totals. Short free helper functions sit on one line where the rules want a full body. Other sources in the project have the same drift. I want the file reformatted to match the project style exactly, with no change in behaviour. That keeps a formatting check clean and stops unrelated whitespace churn from cluttering future reviews of the clean-manager code.

Today the helpers `ticked` and `lastNode` in the anonymous namespace are one-line function bodies. `hasSystemIssue` passes its counting lambda to `sumOver` on a single over-long line. The per-leaf lambdas handed to `forEachLeaf` in `allDiskSizeSelected` and `allInternetVirusSize` are also too wide. None of this is a logic problem. The code just isn't what the formatter produces under the current settings. Those settings wrap at a column limit and don't allow short out-of-class functions on one line. They probably still allow short in-class member functions, since an inline accessor like `started()` in the test fake keeps its one-line form.

I'll run the formatter instead of re-wrapping by hand, because hand edits tend to drift from what the tool wants and the check would flag them again. The result has one visible quirk that I'll accept. The two `forEachLeaf` calls end up shaped differently because they sit at different nesting depths. The deeper one breaks inside the lambda body, and the shallower one breaks after the opening parenthesis and keeps the lambda on one line. Making them match by hand would only reintroduce a formatter diff. The same pass needs to cover the other sources showing the same drift: the test fakes, the clean rules, and the manager's constructor and scan-step setup. There, long parameter lists, lambdas and initialiser lists wrap, and trailing comments get realigned.

Nothing semantic may move. Every lambda must keep its capture mode and parameters, including the unused `bool` and `int32_t`, and the ticked-size ternaries must stay as they are. The existing tests for the size and issue totals should pass untouched, since no new behaviour needs pinning down. The meaningful checks are that the build is unchanged and that a second formatter run over these files reports no differences.